The program and system-process lists can be changed from several places: the guard's terminate path, the suspicious-program dialog's Allow and Dismiss, and list loading. Each place edits the lists itself and has to remember to announce the change. Parts that depend on the lists, such as the exec guard, can miss an update or hear about one that never happened. The lists should have a single owner that reports every real change exactly once and never reports one that did not happen.

Today GuardController edits ProgramState::lists directly. When a termination fails it looks the name up in XList and flips the matching AList entry to "True". Its private Allow appends to XList and AList and resets the list index. Dismiss appends to IList. Each of these calls hooks_.listsChanged() by hand. The edits are repeated in more than one place, and whether the notice goes out depends on every caller remembering it. I will move that logic into a ListEditor that owns the lists and emits its changed signal. GuardController gets the editor passed in and calls AllowInPlace, AllowProgram and Dismiss. The local Allow goes away, and the comment in ProgramState says the editor is now the only writer. Wherever GuardController is built has to pass the editor too, and that site still needs checking.

The dialog test should pin down the signal count. I spy on w_->Lists() changed and expect exactly one emission when the user allows or dismisses, and none when the dialog is closed, or a button is used that neither allows nor dismisses. The failure path that allows a program after its process will not end is a separate case.